A new Java generator tag, jTypeOps, is being added alongside the Holder, stub, skeleton and servant generators. Today JavaType::TagToChars has no name for it and would print "j???" in diagnostics. Every tag, including this one, should print a readable name.

JavaType::TagToChars looks a tag up in a static array of names. Any tag below zero or at or past the array's length gets "j???". The array ends at "jExceptionDescriptor". The enum now gains jTypeOps as a further generator tag, which the shared case-label macro in the header lists last. So without a new entry, a jTypeOps tag falls off the end and prints "j???". The fix is to append "jTypeOps" after "jExceptionDescriptor", which keeps the array in step with the enum. The bounds check already uses sizeof, so nothing else in this function needs to change.

This only works if jTypeOps comes directly after jExceptionDescriptor in the enum. I still need to confirm that ordering in the enum declaration. The array is ordered by position, so any mismatch would quietly shift every later name. A test should check that TagToChars(JavaType::jTypeOps) returns "jTypeOps", that jExceptionDescriptor still maps to its own name, and that the value one past jTypeOps still returns "j???".